ravsim's refusals for a missing value or an unknown option are unclear. An option given last without its value, whether real or not, gets "needs a value, or is not an option". Each should be refused in one clear line that names the option and says which fault it is.

Today SimOptions::read parses argv by hand. Apart from --invert, any option that comes last is refused with "needs a value, or is not an option", because the check for a value runs before the code knows whether the name is real. An unknown option that does have a value falls through to "ravsim: unknown option X.". I want the parsing to know the valid names first, so a missing value and an unknown name are told apart. I plan to use the reader in option_reader.h, which probably gives "--cardioid refused: it needs a value." and "--bogus refused: ravsim has no such option.". Device settings will be collected in a DeviceRequest before the device is built. The range and filter refusals, such as those for --peaking, --noise and --lowpass with --highpass, keep their "ravsim: ..." text. I still need to check how the reader treats --invert, which takes no value. The test needs the two new expected lines, and a bogus option given last should be named as unknown, not as missing a value.